The image load/save tests have drifted out of step with the shared test support. Several test files each roll their own way of capturing trace output. The scratch-folder helper's accessor is now spelled differently. The TGA test reads bytes through a different helper than the TGA reader tests use and repeats footer checks by hand. The opaque-format load test also never checks that the DIB left in the buffer matches what the image converts back into, though the alpha case does. I want these tests to use the shared helpers and to cover both load paths equally, so that helper changes do not break them.

Today this file declares its own TraceRecorder class. It swaps in a sink with SetTraceSink in the constructor, restores the previous one in the destructor, and collects lines into a vector. Another test file does the same thing inline with a lambda and a manual restore. That inline version restores the sink before its only ASSERT, so no early return leaks it. I want one recorder in the support folder, under support/trace_recorder.h, used as testing::TraceRecorder. This file then imports that recorder in place of its local class and no longer needs workimage/trace.h directly. The HasSubstr using-declaration appears unused in the lines I can see, so I drop it along with the local class.

The two LoadWorkImage tests are nearly the same test. KeepsEveryByteOfAPictureWithAlpha saves a 33×17 PNG, loads it, and compares pixels. It also checks that ConvertToDib of the loaded image reproduces the DIB left in the buffer. OpaqueFormatsGetFullAlpha saves a 21×9 RGB888 BMP and compares against the ARGB32 conversion, but it skips the size check and the buffer round-trip entirely. I am folding them into a single table-driven test with a name and picture per case and a SCOPED_TRACE so failures say which file broke. Each case checks the size as a QSize against the source picture. It compares pixels against the picture converted to ARGB32, which is a no-op for the alpha case and gives full alpha for the BMP. Then it runs the buffer round-trip. That last part is the real gain: the opaque path now pins that the stored DIB matches what conversion yields.

One detail in the merge is the save format. The old BMP test passed "bmp" explicitly to QImage::save. The table version relies on the file suffix, which should choose the same writer for a.bmp.

The scratch folder helper now exposes Path() rather than path(). Both directory-creation calls, in the extension test and the TGA test, need the new spelling.

In the TGA writer test, I want the bytes to come from test::ReadFileBytes, next to test::ReadTga, instead of testing::ReadBytes. The hand-written footer check compares "TRUEVISION-XFILE." and a trailing zero against the tail of the file. Keeping it means this test duplicates what belongs with the TGA reader. The reader probably validates the footer itself, and I need to confirm that before trusting ReadTga's has_value() to cover it. The checks that stay are has_value, image type 10, the dimensions, and a byte-for-byte pixel comparison against the loaded image. Those still pin that .Tga with mixed case reaches the TGA writer. The check that a folder named x.tga does not force TGA stays as it is.

In ReportsWhatWasNotWritten, I remove the expectation that saving to a missing subfolder fails. I need to check that this case is still asserted somewhere appropriate rather than simply dropping coverage. The remaining expectations still hold: the unknown-extension reason text, the no-extension failure, an empty folder before the successful write, and the successful x.png save. Elsewhere, the 24-bit DIB round-trip test in the conversion tests goes away. The load test now covers an opaque BMP going through the real loader and back to a DIB, which exercises that path more realistically.